The communication log is kept only in memory, as a short list of one-line summaries per packet, so the actual bytes exchanged with a station are lost. When file logging is turned on, each logged packet should also go to a daily log file: a line with the time, packet kind and station, then a hex dump of the bytes sent or received. Station names that contain CR or LF also break the in-memory summary, whose fields are separated by carriage returns. This matters for diagnosing faulty stations after the fact.

At present TCOM::LogPacket builds one summary line with '\r' between its fields: direction, kind, raw station name, frame and answer lengths, and the time of day from a fresh clock reading. It hands that line to LogNote, which drops the oldest entries while the list holds at least max(NumOfComLines, 0) items. Nothing reaches disk, and a station name carrying CR or LF adds false field breaks. I plan to run the name through CrLfToBlanks and use the cleaned name both in the summary and in the file record. I also want to move the line limit behind ComLogLineLimit from the shared comlog header, so the clamp probably lives in one place and not inline here.

I read the clock once and reuse that value for the summary, for the file timestamp and for AppendLogRecord. That way both records agree, and a packet logged just before midnight goes to the file of the day it was taken, not the day it happens to be written. The file step runs only after the in-memory note and only when ComLogToFile is set. Because of the early return, ComLogging being off still suppresses everything. Sent packets dump packet->Frame up to FrameLength. Received ones dump RxBuffer up to RxCount. I still need to check that RxBuffer holds this packet's answer at the moment LogPacket is called. Both counts can be negative or larger than the buffer, so I clamp at zero and at the container size. Write failures are handled inside AppendLogRecord through the new logFileFailing_ state.

Tests should pin down several things: the uppercase two-digit hex with a trailing space after each byte, the "P1> " and "P1< " prefixes, clamping for negative and oversized lengths, and CR/LF turning into blanks in the station name. They should also check that no file write happens when either flag is off.